The modem gateway refuses any destination in another country. Numbers starting with "+62" are rewritten to the national "0…" form and sent. Any other "+" number is set aside as unsendable, so texts to foreign recipients never go out. Such numbers should be accepted and sent as international numbers, keeping their country code. Home numbers should still go in national form as before, and malformed destinations should still be refused.

Today normaliseModemNumber cleans the destination and turns "+62" into "0". It then accepts the number only if IsPhoneNumber holds and the number does not start with '+'. That guard exists because SubmitHead drops the '+' but always writes the type-of-address "81", meaning type of number unknown. A foreign number would then be read as national digits, so refusing it was the only correct choice. The real gap is in the PDU encoding, not the normalisation. SubmitHead should remember that the number started with '+' and write "91", the same numbering plan with type of number international, with the digits after the '+'. A new constant next to kTypeOfAddressIsdn keeps that value named. With that in place, the '+' guard in normaliseModemNumber can go.

I keep the "+62" → "0" rewrite, so home numbers still go out in the national form the gateway has always used. Only other country codes keep their '+'. A bare "+" must still be refused as a destination, which I expect IsPhoneNumber to handle; a test should pin that down. An odd digit count still gets the F filler from SwapSemiOctets. Passing a raw "+62…" straight to the encoder now yields type "91", and the Submit PDU test expectation changes to match.

In the sending test I queue a second message to "+1 555-012-3456" and expect two rows in smsout and two submitted PDUs. The second PDU must carry length 0B, type 91 and the swapped digits ending in F6. I also anchor both address checks on the preceding message-reference "00" so the match cannot land elsewhere in the PDU. The number tests now expect "+1555" and "+1 555-0100" to be accepted.